The benchmark comparisons each handle rounds on their own. Every benchmark file defines its own run count of three. Each one indexes a plain list of best times to get its own result and the peer tool's results, and each checks for failure in its own way. Some print -1 and a zero ratio when a run fails, and others abort. I want all comparisons measured the same way: our operation against one or more peer tools, interleaved in rounds, with one failure flag and ready-made ratios. The printed metric names must stay as they are.

In this file, CompareWithGbak shows the dialog form and calls BestOfRounds with a local kRuns of 3 and two closures, the dialog run and gbak with its log. It gets back a QList<double>. It aborts with qFatal if any entry is -1. Then it prints ms[0], ms[1] and ms[0]/ms[1] under the operation's dialog names. The caller has to know that index 0 is "ours". The same pattern, including a private kRuns, repeats in the services, DDL, extract and console benchmarks. That is the real problem: the convention lives in every caller.

I'll move to a shared CompareInRounds, probably declared in BenchRounds.h, which I include here. It takes our timing separately from a list of peer timings and returns a TComparison with ours, peers, oursOverPeer and failed. This separates "ours" from "peers" by type, not by position, and the division happens in one place. The local kRuns goes away. The round count now comes from the shared header, and the console benchmark's row check refers to kRounds. I need to confirm that it is still three, so the row counts and timings keep their meaning.

Behaviour here should not change. The form is still shown first. A failure still hits qFatal with the same message. The three metric names and their precisions (1, 1, 2) stay. One thing to check is what oursOverPeer holds when a run fails. In this file it doesn't matter because we abort first, but the DDL and extract callers now print it directly. A test should pin down that CompareInRounds interleaves the calls, keeps the best time of each, sets failed on any -1, and computes the ratio against each peer.